The fldigi bridge reports everything by writing straight to stderr. Each place that reports something spells out its own "palvo2-fldigi: " prefix, and every object that needs to say something is handed a raw QTextStream. Because of this, an error, a warning and a plain progress note all look the same. It also means the tests cannot easily see or check what the bridge says.

I want the bridge to report through a single logging path that marks each message as an error, a warning or information. The startup checks, the host and the name keeper should all use it.

Right now main() builds a QTextStream on stderr and writes each message by hand, repeating the "palvo2-fldigi: " prefix every time. It does this when it refuses the --url, when it rejects a --timeout outside 100 to 60000, when the timeout is at or above contract::callTimeoutMs, when there is no session bus, when it cannot serve contract::objectPath, and when it says where it is looking for fldigi. It then passes the same stream into FldigiHost and NameKeeper, and they format their own lines the same way. The prefix is not kept in any one place, and nothing tells a fatal refusal apart from a warning or from routine news such as "looking for fldigi at".

I'll build one BridgeLog over the stderr stream and give it error, warning and info calls, so the prefix and the line ending live in one place. Every startup path that returns 2 or 1 becomes log.error. The note that the panel may give up before fldigi finishes is only a warning, because startup carries on. The "looking for fldigi" line is info. I'll write the messages with QStringLiteral plus arg or concatenation instead of chained stream inserts, and keep their text as it is now. FldigiHost and NameKeeper will take the BridgeLog by reference, not the QTextStream.

While I'm changing the FldigiHost constructor, I'll swap the loose timeout int and the public pollMs, settleMs and unkeyRetryMs fields for one Timing struct, built here as {.callMs = timeoutMs}. The other fields keep their defaults, so only the call limit comes from the command line. Tests can shorten the other timings through the same struct instead of writing to public fields. NameKeeper also stops taking a checkMs argument, so main passes only bus, host and log. claimHostName will return a refusal string instead of printing, and NameKeeper will decide to log that refusal as a warning only once until it owns the name again. That keeps the "name taken" note from repeating on every answer.

Tests should check that a bad --url or --timeout still exits with 2 and comes out at error level with the same wording. A --timeout of contract::callTimeoutMs or more should give a warning and still start. The name keeper should give one warning per stretch of being refused and info lines when it gains or drops the name. The host's own timings should be adjustable through Timing without touching the call limit.